The parser source and the data struct header no longer match the project's formatter settings. The field-pointer list in parse_signal is packed several per line, parse_switch sits on a single line, and the trailing comments in StationData, MovieSwitchData and SignalData are out of alignment. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. The files should be brought to match the formatter's output with no change in behaviour.

parse_signal builds a braced list of pointers to the int members of SignalData and assigns int_field(line, k++) to each in turn. The order of that list is what maps line fields to members, so whatever layout I pick, I must keep every entry in exactly its current order. Reordering or dropping one would silently shift every later field. The formatter breaks the long initializer list with one element per line, aligned under the first. I accept that rather than hand-wrapping, because any manual layout would just be undone on the next formatting run. parse_switch gets the same treatment: its one-line body becomes a normal three-line function returning the same two fields.

In the header, the trailing comments on the struct members get realigned to the columns the formatter chooses. For example, the `pattern` comment stays close to its line because it is long, while the shorter ones line up together. Only whitespace moves. No default values, member order or comment text change, and the SignalData comment about fields 1..23, then aspect and image, then 24 and 25 stays as it is. No new test is needed. Any existing parse tests for signals and switches should still pass unchanged, and rerunning the formatter afterwards should leave both files untouched.